The channel attribute code (the parse and format table for N, E, M, T, C, D, F, I, O, R, S, U and W, plus the channel-reference and full-channel helpers) takes the whole device object, even though it only needs the prefix, the channel table and the channel names. That forces tests and benchmarks to build a full device, with its clock, interpreter and serial engine, just to handle channels. The attribute code should work on the channel-handling part of the device alone, so the channel subsystem stands on its own. Attribute text, error codes and formatting must stay exactly as they are.

At present every entry in kAttributes takes a const Device reference, and so do appendAttributes, channelReference and fullChannel. In practice these functions read only device.prefix, d.names.nameOf(channel) and d.channels.typeOf(channel). Most of the lambdas ignore the device entirely. So the coupling to Device is wider than anything this file uses. It also drags in "device/device.h", which brings the serial engine, the clock and the rest.

The module type hooks are moving in the same direction. create, configure, describe, readValue and writeValue now take a ChannelDevice. The instrument module no longer reaches through device.serial for its engine; it gets the engine from the type's context instead. The benchmark now drives everything through device.core(), including startChannels, the prefix, moduleList, startModuleTable and executeLine. Once the hooks and the interpreter work on that channel-level object, this file is left as the one thing still asking for a full Device. I switch it to ChannelDevice and include "device/channels/channel_device.h" in place of "device/device.h".

I could keep Device here and pass device.core() at the call sites. That would leave channel code depending on the whole device header for no reason, and it would break the point of the split. I could also narrow each function to exactly what it reads, such as the prefix string for fullChannel and channelReference and the name and channel tables for N and W. That would give two different function-pointer signatures inside one table, and the parse and format function pointers in Attribute share one device parameter. Passing the ChannelDevice keeps the table uniform and lets future attributes reach other channel state without another signature change.

The Attribute struct's parse and format pointer types must change together with every lambda in the table. Otherwise the lambdas will not convert to the function pointers and the table will not compile. The header's forward declaration changes from Device to ChannelDevice. The declarations of appendAttributes, channelReference and fullChannel change with it. Callers that now hold a Device need to pass core(). The interpreter paths that call appendAttributes and channelReference probably still need a look to confirm they already have the ChannelDevice in hand.

The behaviour itself must not move. fullChannel still appends four zero-padded digits to the prefix. channelReference still returns kReferenceNotPrefixed when the prefix is empty, the value is empty, or the first character does not match the prefix's first character. C still writes "C=N" when inputChannel is -1. W still chooses between a channel reference and a plain unsigned number by isReference on the channel's type, and prints "W=N" for kNoChannel. R still prints values below 64 as two digits. This relies on ChannelDevice keeping the same prefix, names and channels members under those names, and the unchanged lambda bodies suggest it does.

For tests, I would build only the channel side with startChannels and startModuleTable, then run a DEFINE followed by a read-back of attributes. The formatted string should stay identical, with C and W shown as the prefix plus four digits. A reference whose first character is not the prefix should still fail with kReferenceNotPrefixed. The benchmark fixture should keep running its DEFINE, READ and AREAD through core() without building anything beyond the device itself.